When the JACK server stalls or stops, the output path cannot tell. Messages are handed over a fixed time before they are due and disappear into the server's buffer. Sends report nothing, and the output port never learns that a message was dropped or that the output has stopped reaching anyone. Dropped messages should be reported and counted. A stalled server should leave messages waiting in the output port's queue, where newer patches replace older ones, not pile up unseen.

The backend interface has a void send and a void sendTimed, so the output port's sender thread cannot learn that the MIDI system dropped a message. handOverAhead returns a fixed lead that is independent of time, so JACK is fed messages whether or not its process cycles are running. I am changing the interface so that send and sendTimed return false on a drop. handOverAhead becomes handOverUntil(now), which gives the latest due time the system takes at that moment. For JACK that bound is tied to the cycles that have actually run, so a stalled server holds messages back in the queue. I am also adding outputDelivers, which defaults to outputConnected; JACK overrides it so that it turns false once the server is gone.

In this file the null backend's send now returns true. The wrapper that forwards to the lazily opened system has to pass the new return values through and forward outputDelivers and handOverUntil. If it did not forward outputDelivers, the base default would call the wrapper's own outputConnected and would miss JACK's notion of a server that has gone. The output port also needs a look, so that it uses handOverUntil and counts failed sends. Tests should pin down that a dropped send returns false through the wrapper, and that handOverUntil passes the caller's now through unchanged.